Reading GTK 4 and Qt applications over AT-SPI gives wrong or unwanted results in several places. GTK 4 gives unnamed widgets their class name ("GtkToggleButton", "GtkStackPage") as their accessible name, so users see names that mean nothing to them. GTK 4 password fields hand out their contents in clear. GTK 4 text widgets often appear empty even when they hold text. In Qt and LibreOffice, the caret and selection land in the wrong place once the text contains an emoji or any other character outside the Basic Multilingual Plane. All four should read the way a user sees them.

Today `nameOf` returns whatever `atspi_accessible_get_name` gives, memoised in `ElementMemo::name`. `textOf` asks for the text with `atspi_text_get_text(iface, 0, -1)` and remembers the result. `readSelection` stores the caret and the first selection range exactly as the toolkit reports them. Each of these trusts the toolkit, and each goes wrong on some toolkit.

For names, GTK 4 falls back to the widget's class name, which is no name at all to a user. I'll treat a name that starts with "Gtk", is at least four characters long, has an uppercase ASCII letter at index 3, and is entirely ASCII alphanumeric as a class name, and replace it with an empty string. The check runs only on the first read, while `memo.name` has no value yet, and it writes the empty string back into the memo so later reads don't repeat it. A real label that happens to match this pattern would also be dropped. That seems unlikely, since real labels have spaces or lowercase starts, but it is the trade-off of matching by shape.

Password fields come before the text call. If `roleOf` reports `ATSPI_ROLE_PASSWORD_TEXT`, I never call `atspi_text_get_text` and record an empty text. If reading the role itself failed, I return without marking `textRead`, which matches how other failures are left unremembered.

For the empty GTK 4 text: GTK answers (0, -1) with nothing but answers (0, count) properly. So when the first answer is null or empty, I ask for the character count and, if it is positive, ask again with that end offset. The count is also needed for the selection work, so I keep it in a new `characterCount` field on `ElementMemo`. It starts at -1 and is stored only when the read succeeds. A small helper fetches it once per element.

For offsets: Qt and LibreOffice count in UTF-16 units, while GTK and Java count in code points. Nothing in the API says which one a toolkit uses, but comparing the count against the text does. This only works when the text holds an astral character, because only then do the two counts differ. That is exactly the case where conversion matters, so no ambiguity remains in the cases that need fixing. `readSelection` therefore reads the count and `textOf` before its `read.ok()` check, sanitises the text to valid UTF-8, and, when `countsUtf16Units` holds, maps the caret (if it is non-negative) and both selection ends through `codePointOfUtf16`. A Qt password field has empty text and a count of its own; an empty text has no astral characters, so no conversion happens, which is right. An offset inside a surrogate pair maps to before the pair. Offsets past the end count one code point per unit, which keeps odd values monotonic instead of clamping them. The header comment on `readSelection` should now say the results are in code points.

The text-unit tests should pin down the detection: "a😀b" with a count of 4 is UTF-16 and with 3 is not; a BMP-only text is never detected; empty text with a non-zero count is never detected; and the flag text counts 5 units. They should also pin down the conversion, including offsets inside the pair, past the end, and negative, and that a converted caret lands on the right grapheme boundary. The name filter and the password path would probably need a test with a mocked accessible, if one exists.